Functions that return std::expected can be called with their result thrown away, and the compiler says nothing. A dropped error then goes unnoticed. Make discarding such a result a compile-time warning, starting with the test helpers in this exchange test file and the matching helpers elsewhere.

The local helper encode in this test file builds a scheduled program from sender rows, receive events and a horizon. It returns std::expected<Words, ExchangeError>, so a caller that ignores the result also ignores any scheduling error. The same gap exists in the exchange encoding helpers, in the builder and schedule methods, and in the codegen layout functions. Marking each of these [[nodiscard]] makes the compiler warn when one of them is called as a bare statement. I could wrap the result in a type that checks it was used, but that adds a type and runtime cost, while the attribute costs nothing. Adding the attribute pushes the long signature past the line limit, so the return type moves to its own line.

I am also adding an include of tavix_platform/render.hpp here. Another header drops that include in favour of describe.hpp, so this file probably relied on getting render.hpp through it and now needs the include itself. Behaviour does not change. The real check is that the project still builds cleanly with warnings on. That will likely surface call sites that discard these results, and each needs a look.